When a large project is opened, the progress dialog lets "İptal" stop the open while the file is read and while the solids are built. Once the first picture starts, the button is disabled and the label says "(bu aşama durdurulamaz)", so a big project can hold the window for a long time with no way out. Users want "İptal", Escape and closing the dialog to work during the first picture as well. A stopped open should show no message and leave the previous project exactly as it was: its document, file, title and picture.

Today the open reads the file into a document of its own and builds its solids, and "İptal" can stop either stage. After that the read project takes the old one's place, and RefreshProjectView(&ilerleme) draws the first picture in a single render. Nothing is left to undo at that point, so AcilisIlerlemesi::Ilerle disables the button whenever the stage is Cizim and adds "(bu aşama durdurulamaz)" to the label. Ciziliyor returns nothing, and the tests for Escape, close and "İptal" at the picture expect none of them to stop the open.

The cause is the order of things. The picture is drawn after the exchange, as one render, so there is no safe point to stop it and nothing to go back to. My fix is to draw the read project's first picture before it is accepted, through a drawer that the main window hands to the progress object (SetResimCizici, calling DrawReadProject). The mapper sends and draws the solids chunk by chunk and reports progress along the way. A report can then answer no when "İptal" has been heard, and the open stops at the chunk it is in. If it stops, the old project's solids go back on the mapper with their buffers kept, and the old picture is rendered again. If the picture finishes, the exchange happens with the picture already on show, so the later RefreshProjectView call goes away.

I could have left the exchange first and tried to restore the old document afterwards. But that would mean rebuilding the old project's state after it had been replaced. Drawing before acceptance keeps the rule the read and the solids stages already follow: only an accepted file takes the current one's place.

In the progress code, the button's state now depends only on whether "İptal" has been pressed, and the Cizim label loses its suffix. Ciziliyor now returns whether the open may go on, and CizimiIzle takes one more argument. Every test that matches on the old label text has to change too, including the render-once test, which still expects the bar to reach 300.

Tests have to pin several things down. In the foretold-picture test, "İptal" must be enabled. In the input cases, Escape, close and "İptal" at the picture now stop the open, and the next Ilerle at Cizim returns false. The whole-open cancellation test gains a "Proje çiziliyor" case. Its message-box counter and its snapshot of the shown project move into small helpers so a second test can share them. That second test cancels from inside the picture, and it must not depend on timing. It observes the mapper's DrawProgressEvent and clicks "İptal" at the first report at or past a set share of the picture. One case is at 0.1, while the new solids are being sent; the other is at 0.75, while they are being drawn. The chunk limit is set to 200 vertices so that the 200-element project gives many reports. After the press the test counts only reports made while the dialog is still up, because the old picture drawn afterwards also reports. It allows at most one.

After the stop, the mapper must hold ten inputs again, the old project's. No message may appear, and the title, file, document objects and picture must match the snapshot. If the picture differs, both images are saved to the temporary folder, which is then kept, so the failure can be examined.